The gdb note in the ELF extended section and segment numbering test is misleading. It does not say that gdb runs only when TEKCONV_SLOW_TOOLS is set, and it says gdb "reads" symbols when what is limited to sections 1 to 32,767 is where it places them. The note should state both accurately.

I am reworking how ElfSink::finish() builds .symtab_shndx. Today it appends a word to a second buffer, shndx, for every symbol and sets a flag whenever a symbol's section is reserved. I want it to keep only a list of (symbol index, section index) pairs for the symbols that get SHN_XINDEX. Only when that list is non-empty does it size a zeroed buffer at four bytes per symbol and patch those words in. The symbol count has to be taken before symtab's data is moved into the section. The link from .symtab to .strtab still depends on whether the extended table exists.

Since this work touches that path, I am also correcting the note on the gdb check in the ExtendedSectionAndSegmentNumbering test. The check already runs only when TEKCONV_SLOW_TOOLS is set and gdb-multiarch is available, but the note never names that variable, so I add it. "Minutes" is a stronger claim than the note needs, so I soften it. I also change "reads the symbols" to "places the symbols": the 32,767 limit comes from gdb keeping a symbol's section index in a short, which limits which section a symbol lands in, while gdb still reads the image from every section. The test's conditions and commands stay as they are.